When two owner records turn out to be duplicates and get merged, nothing records what happened. Today there is no way to see who merged which duplicate into which owner, when, or which animals, attendances, appointments and history rows were moved. That makes a wrong merge impossible to trace or undo by hand. We need a durable audit trail of every owner merge.

The schema list built in mainTables() declares each table with its key kind and columns, for example tipo_motivo_nao_vacina with K::Program, followed by the flat Exportacao2 export. It has nothing that stores owner merges. I want a header table, unificacao_proprietario, keyed by the program (K::Program). It holds the kept and duplicate owner ids, a short text of copied fields, counts of animals, attendances, appointments and histories, and who inserted it and when. Next to it goes a detail table, unificacao_proprietario_item, with no key (K::None). Each row of it names the table, the column and the row key that was repointed. I prefer a generic (table, column, key) row over one link table per entity. New merge targets then need no schema change, and undoing a merge stays a plain query.

Campos_Copiados is capped at 250 and Tabela/Coluna at 60. The merge code probably needs to truncate or keep the copied-field list short. The merge routine itself still has to write both tables, and it should do so inside the same transaction as the moves. A test should check that the created schema contains both tables with these columns. It should also check that one merge writes one header row and one item row per moved row, and that the counts match the items.